Opening a long RTF file shows nothing new until the whole file has been read. The editor keeps its old text the entire time, so on a large document the user stares at the previous text and cannot tell whether anything is happening. A plain-text file of the same length should behave the same way.

The beginning of a long RTF document, at least a screenful, should appear as soon as it has been read. The rest should keep loading, and the full document should replace it once done. A file made of thousands of empty paragraphs should also open quickly.

The RTF reader is a single Parser that runs to the end inside one edit block. It stops only when m_paragraphs passes m_mostParagraphs. readRtf takes the bytes, the document and that limit, and nothing else, so it has no way to tell anyone that a usable beginning is already in the document. The caller that fills documents aside on a reader thread is getting a way to show a copy of the beginning over the editor. That caller needs the RTF reader to call back at the right moment. So readRtf, and readDocument above it, take a callback that defaults to empty. The existing callers stay as they are.

The natural place for the callback is startBlock, because a paragraph boundary is where the document is in a consistent state. I check isBeginning against m_paragraphs and the document's character count, call the callback once, and then drop it. Clearing m_beginningRead both guards against a second call and makes the check free for the rest of the file. The caller clones the document inside that callback on the reader thread. So everything read so far has to actually be in the document at that point.

That matters because I also want to change how paragraphs go in. Today startBlock calls m_cursor.insertBlock() for every paragraph. A document full of empty paragraphs, like the million a file can hold, therefore pays for one insertion each. Qt takes a run of paragraph separators inserted as one text noticeably faster. Each new block still takes the formats of the block before, which is what insertBlock gives. So startBlock only counts pending blocks, and a new insertBlocks writes them as a single string of QChar::ParagraphSeparator.

The cost is that every place that touches the cursor must flush first, or it lands in the wrong block. flushRun flushes before inserting text. finishParagraph flushes before setBlockFormat and before setBlockCharFormat, so that an empty paragraph's mark size goes on the paragraph it belongs to and not on an earlier one. finishPicture flushes before insertImage. run() flushes after readAll, so trailing empty paragraphs and the paragraph that tripped m_done are not lost. startBlock flushes before the callback, so the clone holds every paragraph counted so far.

I considered keeping insertBlock and only adding the callback. That leaves the empty-paragraph case slow, and that is exactly the file that takes longest to read. Batching inside the parser touches few places, and all of them are clear.

On the caller's side, fillAside takes the editor rather than the window. It hands the fill function a callback that clones the partial document, moves the clone to the calling thread, and queues showBeginning on the waiting loop. A scope guard hides the beginning however the read ends. How the plain-text path reports its beginning still needs a look.

A test should load a 5000-line file three ways: as text, as RTF written from a document, and as RTF of one word followed by 5000 empty paragraphs. It should catch the beginning widget being shown and check four things: the editor still held its old text at that moment, the beginning is a prefix of the final text, and the beginning has at least 100 lines yet is under a quarter of the whole. Afterwards the beginning must be gone and the document must have at least 5000 blocks. The empty-paragraph case also exercises the flush before the callback and at the end.